The ear-clipping triangulator gets concave polygons wrong when its first corner does not turn. That happens when corner 0 sits in the middle of a straight edge or repeats the next corner. It also fails when most corners are reflex, as with a rectangle with a half-disc notch cut into one edge. In these cases it reads convex and reflex corners the wrong way round and emits triangles that cover air outside the polygon. The convex/reflex reading should depend on the polygon as a whole, not on where the ring starts or on how many corners are reflex.

Right now the decision is made in two steps. On the first pass, `PlainClip` takes the turn of the first ring corner as `reference`, the cross of (prev − cur) and (next − cur), and flags each corner convex when its turn dots non-negatively with that reference. Then, if fewer than `n / 2` corners came out convex, it flips every flag and negates the reference. This breaks in two ways. If corner 0 lies on a straight edge or repeats its neighbour, its turn is the zero vector. Every dot product is then 0, every corner counts as convex, no inversion happens, and the clipper will cut an "ear" at the notch. If the polygon really has more reflex corners than convex ones, the majority rule inverts a reading that was right. The production triangulator uses the same scheme, so the helper in this test file has to change the same way to stay a faithful reference.

I'll take the reference from the polygon's own area normal instead. That is the sum over edges of p[i] × p[i+1], which no single corner decides. A convex corner's turn points against that normal, so the reference is its negation. Trying to pick the first corner with a non-zero turn would fix the straight-edge and repeated-corner cases but still leave the majority vote, and the vote is wrong for an arch-shaped polygon. Once the reference comes from the area, the `first` bookkeeping and the inversion pass can go, and every recomputed corner is judged against the same fixed reference. The production code sums from corner 0 to keep the products small far from the origin. The test coordinates are small, so a plain sum from the origin is fine here.

Corners that do not turn still count as convex, because 0 >= 0 holds. That keeps the "collinear corners" case at its current fan. A zero-area input gives a zero normal and all-convex flags, which matches what happens today for a fully collinear ring. The "hexagon from its notch" case keeps its expected triangles. Its comment no longer talks about flipping flags, since nothing flips now; the first corner is simply reflex.

The tests should pin down the two failing starts. One is a notched pentagon whose ring begins partway up a straight edge. The other is the same pentagon with its first corner repeated. Both should yield the ears before the notch followed by a fan. The concave-surface test in the other file also gains these rows plus the arch. Those rows are checked by area and facing only, with the tolerance relaxed to 1e-4 for the rounded arc coordinates.